The X11 window tests each repeat the same setup by hand: start a private 320 x 240 X server, point DISPLAY and SDL_VIDEODRIVER at it, start a UI thread, and check that both came up. The copies make new tests tedious to write and easy to get subtly wrong, for example by tearing things down in the wrong order. I want that environment set up once and shared by every test in the suite. The existing tests should keep checking the same things, and the UI thread must always end before the X server does.

Right now both ScreenshotShowsThePaintedPicture and AnIdleUiThreadUsesNoProcessorTime are plain TESTs. Each one builds a korvi::test::XvfbServer of 320 x 240 as a local, asserts server.running(), sets DISPLAY and SDL_VIDEODRIVER=x11, builds a UiThread, and asserts ui.available(), reporting ui.error() on failure. The locals are destroyed in reverse order, so the UI thread dies before the server. That ordering is correct, but nothing states it, and each copy has to get it right again.

I'll turn X11Window into a gtest fixture. The server becomes a member with a default initializer of {320, 240}, so it is constructed before SetUp runs. The UiThread can't be a plain member, though. Its constructor would run before SetUp has set DISPLAY, so it would connect to the wrong display or fail. For that reason I'll hold it in a std::optional<UiThread> and emplace it in SetUp after the environment variables are set. I'll declare m_ui after m_server so that member destruction order still ends the UI thread before the server, and I'll note this next to the member. Doing the waits in SetUp with ASSERT_TRUE works because a fatal failure in SetUp skips the test body.

The tests become TEST_F. To keep the bodies mostly unchanged, each one binds UiThread& ui = *m_ui and keeps using ui. The one place that used server.display() for take_screenshot switches to m_server.display(). I'll add #include <optional>. The other checks, including the pixel comparisons and the processor-time bound, stay as they are.

One edge case: if the server isn't running, SetUp returns before emplacing, and m_ui stays empty. That's fine because the body never runs. If available() fails, the optional holds a UiThread that gets destroyed normally. The existing tests still cover the behaviour, so what needs confirming is that both still pass under the fixture and that teardown doesn't hang or crash.